The settings/INI code reaches into the document model just to borrow basic file helpers: reading a text file, splitting lines, the document magic string. It also hosts the general atomic-write helper itself. Low-level settings and file code should depend only on base utilities, so layers stay clean and reusable.

Right now the ini file's source includes model/document_file.h and model/list_import.h. Those headers pull in scanner and scan-manager concepts. The file really only needs a few generic helpers: text-file reading and line splitting, plus the document magic string. It also defines WriteFileAtomically, a thin wrapper over AtomicFileWriter's Open, Write and Commit. That wrapper is declared in the settings header, so anything wanting an atomic write has to include settings/ini_file.h. I'm moving that wrapper next to AtomicFileWriter and declaring it in that header with the same signature, so behaviour doesn't change. Special targets are still written in place.

In this file I replace the model includes with base/document_magic.h and base/text_file.h. ReadTextFile, SplitTextLines and TextFileLines then live in base. Every other user of those helpers needs its includes updated, among them the curl updater, the list import tests and the main form. The settings header drops its declaration. A test should confirm WriteFileAtomically still replaces a file's contents and reports errors, and that ReadTextFile's maxBytes cutoff is unchanged.